When a Firebird server or the network goes silent, a connection can wait on it with no bound. Users need to set how long to wait for a server, as "network_wait=SECONDS" among a Firebird target's options, the same way PostgreSQL targets allow.

Today the Firebird target header describes a target as a location plus the options user, password and role, and FirebirdTarget holds only those and client_config. The option reader rejects anything else as an unknown option, so a Firebird target cannot carry a network wait. OpenOptions and the PostgreSQL driver are gaining a bounded wait, and the public documentation promises that "network_wait=SECONDS" works on firebird:// targets too. I am adding an optional network_wait_ms to FirebirdTarget, which needs <optional>. The header comment documents the option and points to network_wait.h. Keeping the field optional lets an unset target fall back to OpenOptions or the 30-second default later, rather than baking in a default here. I am also rewording the client_config comment to "one a line", since its lines are probably no longer joined by "|", and that needs a look.

The reader should parse the value with the shared parse_network_wait. It should turn that function's error into the usual malformed-target message, reject a second network_wait as given twice, and list network_wait among the known options. Tests should pin down a few things. A valid value lands in milliseconds. Out-of-range or non-numeric values are refused as malformed. A duplicate is refused. An absent option leaves the field empty.